When a scroll step cannot be measured, the capture keeps waiting, looking again and again until the full "nothing moved" confirmation time has passed before it gives up. An unmeasurable step can be picture matching that finds no unique answer, or a view where a caret keeps blinking. Each such step costs about a second of re-grabs for no gain. The scroll should end soon once an undecidable picture has stopped changing, apart from a narrow blinking caret or similar. It should still wait while the window visibly settles, for example while an overshoot glow fades.

In takeStep, after measuring a frame, the loop re-grabs and re-measures while step.scroll is not positive. It keeps going until it has waited max(EndConfirmMilliseconds, look), where look is max(SettleMilliseconds, 4 * pause). That loop treats "nothing moved" and "could not tell" the same way. When the matcher returns FrameMatch::Kind::Unsure and the picture is not changing, every further look yields the same Unsure answer, so the whole confirm window is spent for nothing. A blinking caret means looks a step apart need not be byte-equal, so exact comparison cannot detect that the picture is stable.

My plan is to remember the first Unsure look, keeping its FrameRows and the waited time it was seen at. On each later look I compare the new rows to the remembered ones with a new FrameRows::alikeThroughout. It requires the same height and strip count, and every row must be alike to the same row of the other frame, which tolerates one differing strip per row. A caret is tolerated; a glow painted across whole rows is not. If the picture changed, I restart the timer from this look. If it holds for UndecidedHoldMilliseconds, I trace "終了:判定不能" and break out of the loop. Any non-Unsure result, or missing m_frameRows, clears the remembered look, so genuine "nothing moved" still gets the full confirmation. I prefer this to shortening EndConfirmMilliseconds, because a busy program that has not painted yet still needs that time.

For tests, a FrameRows test should check three cases: a caret alone stays alike, a full-width glow does not, and a one-row shift does not. The existing unmeasurable-jump scroll test gets a blinking caret. It should check that the image matches away from the caret columns, that "再取得" appears at most 4 times, and that the new trace line is present.